Several test files each carry their own private copy of the same helpers. One builds a bank debit result file from header, data and trailer records with a result code set per record. Another appends a line to a session's slip buffer the way the product picker does. The copies have already started to drift: one fills in a kana name and computes the amount, another sets fields by hand. Each copy has to be kept right separately. These helpers should live in one shared place that every test uses, so a fix made once reaches all of them.

This test file builds its bank result file in resultFileBytes by hand. It writes a header for settlement method 991 dated 2024/06/27. It then loops over three tuples for customers 1001 and 1002, filling a DebitCustomer with fixed bank details, writing the result byte at index 111 and summing the totals, and it ends with the trailer and end records. It also has its own addSlipLine, which fills a SlipLine with fixed product and kana names. The bank debit result test holds near-identical resultRecord and resultFile functions. The sales test data header has an addLine that differs from addSlipLine in taking the code as a QString and the name and kana as parameters. Other tests set slip fields directly. So there is one idea spread over several copies.

The bank debit result test's versions are the better ones to lift into a shared support header. resultRecord takes the code, the amount and the result character. resultFile takes the data records, with line end and debit date defaulted to CRLF and 2024/06/27, and it works out the trailer total from each record's amount field. That matches what this file builds by hand. Here resultFileBytes shrinks to three resultRecord calls passed to resultFile, and I add a comment saying what the file means for the test: two debits taken, one refused. One thing I need to check is that the amount read back from the record equals the amount passed in, so the trailer total is unchanged.

For slip lines I would rather promote addLine than addSlipLine, because it takes the name and kana as arguments and defaults the kana to empty. I will call the shared version appendSlipLine and put it next to a startSlip helper for the tests that clear the buffer and set the customer, date and sale kind. In this file I can't use startSlip, because the slip also sets the customer name. So I keep that part as it is and only swap the two line appends, passing 灯油１８Ｌ and ｼｮｳﾋﾝ explicitly so the stored slip stays the same. The amount is still unitPrice times quantity, taken as an integer.

The other users move over too. The backup test's prepareSlip and the entry screens test drop their hand-built lines. The entry screens slip had no department code, a product code padded to 13 by hand and no name. Calling appendSlipLine with department 0 and empty name and kana should store the same row, but I need to confirm that fixed() pads empty strings the same way. The sales data header drops addLine and includes the shared header instead, so its callers need renaming or a look. The payment data file can use ShopData's yen in place of its own yenAmount.

The existing tests are the check here. The bank debit result tests, this deletion scenario, and the backup and entry-number tests should all pass unchanged. If one fails, the shared helpers produce different bytes or slip rows than the old copies did.